Some source lines are well past the column limit we want, for example the one-line points lambda in naturalSizeInPoints and the placedImageBlock signature. Reformat them, along with the other files, to a consistent line-length style so reviews and side-by-side diffs stay readable. Behaviour must not change.

In this file the points lambda inside naturalSizeInPoints puts its whole body on one line: dpi > 0 ? length * 72.0 / dpi : double(length). The placedImageBlock declaration also runs as a single long line. Neither is wrong, but both go beyond the narrower column limit the rest of the codebase is moving to. I am only rewrapping. The lambda body goes onto its own lines and the second parameter of placedImageBlock is aligned under the first. Every token stays the same, so the behaviour is identical.

The same pass also touches other files: long tr() chains, MiniPdf fixture strings, trailing-comment alignment and an include order. Doing all of it as one mechanical formatting sweep keeps the history clean and avoids mixing in real edits. No new tests are needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.